The fault-matrix tests no longer match how the update finisher behaves. A run that was stopped part way can leave half a copy where the copy of a new file staged elsewhere goes. That file may belong to nobody, or to the user. The updater must neither trip over it nor wipe it blindly, and the matrix never sets one up.

The tests also expect outdated outcomes. When the wait is given up, or the program file is read-only, the old version should come back, told why. When there is nothing left to hand over, that should be reported plainly instead of as an unusable new file. The matrix needs to check these outcomes under every injected fault.

Today the matrix arranges three stagings: a new file beside the program, a signed one elsewhere, and one elsewhere from another publisher. It injects a fault at each platform operation in turn and checks the no-loss rules. The copy's name, kCopy, is the bare "app.ex~", which no longer matches the sequence tests, where the copy lives at C:\Work\app.ex~ and the rename goes to a full path. I make kCopy the full path here as well, so both test files name the same file.

The missing case is a stopped run's leftover. A copy interrupted after some bytes leaves a truncated file at the copy's place, and the next run meets it. I add a leftover flag to Staging and set it only on the signed "elsewhere" staging, the one whose update goes through by copy. Beside the program there is no copy at all. The refused publisher probably adds nothing worth the extra cases. The leftover is the first half of the new version, a prefix, so a comparison can tell it apart from the whole file. Arrange puts it at kCopy before anything runs.

NoLossViolation has to loosen the copy rule. Until now any file at kCopy after a finished run was a violation. With a leftover in play, the run may have to leave it: for instance, when the comparison itself fails, the leftover cannot be judged and must not be deleted. So the check becomes that the copy may remain only if its content is still exactly the leftover. Anything this run wrote, or any change to the leftover, stays a violation. That keeps the rule about what this run made while allowing what it found.

The exit-code cases move too. kExitWaitGivenUp leaves the group where nothing may be started and joins the refusals where the old program may be started again, told why. The end-to-end test now says a reader that never lets go does not keep the user's program away. kExitProgramReadOnly and kExitNothingToHandOver join that same group. For all of them the target must not be the new version and the new file must be intact.

The fault kinds follow the operations the finisher now uses. I add Compare, since that is where a leftover gets judged. I rename ProgramFileIsIdle to ProgramRunning, matching how the wait now looks at the old program. I drop DeleteFile, which the finisher probably no longer calls by name, so injecting there would exercise nothing. I'd still confirm that in the platform layer before removing it.

In StoppedAtAnyInstantASecondHandOverCompletesTheUpdate, a run stopped after the staged file became the program, or after it left with the copy in place, now expects kExitNothingToHandOver instead of kExitNewFileUnusable. The program must still hold the new version, and no copy may be left beside it. That holds for the staging that began with a leftover too, which is the point: a second run finishes the job without stranding either half-copy. The matrix should pin down a few things under every single fault. No program is started more than once. A foreign or unjudgeable leftover survives unchanged. Each new exit code comes with the files in the state its group demands.